The Smart Resym test driver has one long function that runs the command and then works out every result itself: which vertices moved and by how much, how far each registered pair is from a true mirror image, and which vertices were left unpaired on each side of the plane. It is hard to read, review or extend any single measurement without wading through the rest. Please break it into clearly separated stages, each doing one job with its own explanation, while keeping every reported number, label and list exactly as it is today.

Right now runSmartResym selects the targets, records how many host calls and undo steps exist, times the "Talvex Smart Resym" command and checks whether any call after that point was "registerEditedVertices". After that it does three unrelated things inline. It walks the new undo steps to count moved vertices against kOnPlane. When something was registered and a new step exists, it reads host.lastRegistered as consecutive pairs, mirrors the first position of each pair through the plane and records the mean deviation, the largest deviation and its label. Finally it lists every vertex not marked kPaired, split by which side of the plane it is on. A single byte-per-vertex marks vector connects the three stages.

The problem is size and coupling rather than a wrong result. Each stage has its own comment block, its own loop and its own local state, but they all sit in one scope, so a reader has to track dx, dy and dz, sum, offset and list across all of them. My plan is to give each stage its own function in the anonymous namespace, next to VertexMark, and let runSmartResym keep only the orchestration. That gives countMoves, measurePairs and collectUnpaired. Each takes the host or plane data it reads, the VertexOrdinals, the marks and the ResymOutcome it fills. I add a short alias, Marks, for the unsigned char vector so the three signatures stay readable.

I considered having each helper return its own small result struct and merging them afterwards. The existing code, though, writes straight into ResymOutcome fields such as pairs, pairList, largestPair and unpaired. The marks vector is also real shared state: the pair stage sets kPaired and the unpaired stage reads it. Passing the outcome and marks by reference keeps the arithmetic identical and avoids inventing intermediate types. collectUnpaired only reads the marks, so it takes them by const reference. countMoves and measurePairs take them by mutable reference.

The order and the guards have to stay as they are. measurePairs calls host.undoSteps.back(), so it may only run under the same condition as before: registered is true and undoSteps grew past stepsBefore. That check stays at the call site, not inside the helper. collectUnpaired must run after measurePairs, or every vertex would count as unpaired. When nothing is registered, the pair stage is skipped, pairs stays at its default, and every vertex falls through to the unpaired lists, which is what happens today. The offset arithmetic and the bounds skip inside the pair loop move over unchanged. One small tidy-up is that commandSeconds goes straight into outcome after the command instead of through a local. The outcome is created after runCommand returns but before the clock is read again, so the timing now also spans its construction.

Nothing outside this file should need changing, because runSmartResym keeps its signature and the helpers are internal. I should still check that nothing else in the file relied on locals that now live inside a helper. Also, the part of the move-counting loop I am not rewriting probably sets kSeen on the marks, which is why countMoves takes them mutably.

For tests, the point is that the outcome does not change. The existing Smart Resym checks should pass untouched. In particular I want coverage of the pair count, the mean and largest deviation with the largestPair label, the moved and movedNoticeably counts, and the per-side unpaired labels. That should include a case where the command registers nothing, so the guarded pair stage is skipped and every target vertex lands in the unpaired lists.